Today the player actions, the props records and the bank session live in the room window. Other users of the room, such as room-probe and the core benchmark, open a session without a window and so get no actions, props or bank. The room session should own all three, so that every user of the session has them. The window should keep only what it shows: the pop-ups, the item bar and the props chosen there.

Right now `RoomFrame::BuildActions` constructs a `FrameActions` from the frame, the session and `friends_`. That object builds the `FrameActionsPort`, the `PropsRecords`, the `RoomActions`, a `LinkBankSender` and the `BankSession`. The frame then takes `actions_` from it and passes `playerActions_->bank()` to the popups. So all of this state belongs to the window. I move ownership into `RoomSession`, which builds these pieces as it opens and applies the events that are theirs in `ApplyToActions`. The window's half stays behind as a port the session only points to. A windowless session passes a null window.

In `OpenSession` I create `actionsWindow_` before opening the session. I hand its pointer and `friends_` over through the setup. The port has to outlive the session, so I declare it before `session_` in the frame. That way it is destroyed after the session. `BuildActions` then gives the slimmed `FrameActions` the session and the port. It reads `actions_` from `session_->actions()`, and `BuildPopups` takes `session_->bank()`.

One case needs care: `friends_` is now captured when the session opens. If friends can arrive after that, I still need to check how they reach the actions. A test should open a session with no actions window and check that actions and bank exist. It should also check that seat-answer and wealth events are consumed by the session. Finally it should check that destroying the session leaves the window port untouched.